The accrual and cash opening checks for a projection period each repeat the same steps. Each traces the period. Each stops with a note when the period is zero. Each then looks at whether the period falls outside the start–finish window. The only real difference is that last step: on an accrual basis an outside period ends the projection, while on a cash basis it is only noted and the projection goes on. The duplication should be removed so both bases share one path. Behaviour and trace messages must stay exactly as they are today.

Right now accrualOpeningEndsAtZero and cashOpeningEndsAtZero are near copies. Each calls tracePeriod and builds a PeriodEnds from the time period. If the period is empty, each traces the zero period and returns true. They part ways only when ends.outside(start, finish) holds. Accrual calls traceOutsideWindow with the period and window and returns true. Cash calls traceCashOutsideWindow and still returns false. Any fix to the shared steps has to be made twice, and the two copies can drift apart.

I'll move the common sequence into one helper in the anonymous namespace. The helper takes a flag that says whether an outside period ends the projection. When the period is inside the window it returns false. When it is outside, it picks the accrual or cash trace from the flag and returns the flag. That gives true for accrual and false for cash, which matches today's results.

I'm using a flag rather than passing a callback for the outside case. Only the trace call and the return value differ, and the flag covers both without lambdas. The two public functions keep their signatures, so callers need no change. I still need to check that traceOutsideWindow and traceCashOutsideWindow are declared before the helper; they are probably in the header. Tests should pin down four cases on each basis: zero period, period inside the window, period outside the window, and the exact trace lines each case writes.